The test helper that counts how many processes are waiting on a file's flock sometimes gives the wrong number. It reads /proc/locks, and while it reads, other processes take and drop locks, so a waiter can be counted twice or not at all. The logon tests that wait on this count are then flaky. Each waiter should count exactly once.

WaitersFor stats the file to get its inode and reads /proc/locks line by line through a std::ifstream. It increments a counter for every line where the second field is "->", the third is "FLOCK" and the seventh ends with ":INODE". The kernel builds the lock list fresh on each read of that file. The ifstream pulls it in in several buffered reads. If locks held by other processes appear or vanish between those reads, the lines shift, and a waiter's line can fall into two chunks or into neither. The count then drifts.

My fix is to open /proc/locks with a plain open and take one large read. I use a 1<<22 byte buffer, which should hold the whole list, so I parse a single snapshot from an istringstream. On top of that, I count distinct waiting PIDs (fields[5]) in a std::set instead of incrementing, so a duplicated line still counts once. If the open fails, or the read returns nothing, the function returns 0, as the stat failure already does. This needs <set> plus the headers for open and read, which probably need checking. Counting by PID assumes one waiter per process on a given file, which holds for the logons being tested. A test should check that two concurrent logons see exactly one waiter on the lock while the other process holds it, with no overcount under lock churn.